The test for real tone output only checks that a batch of calls returns in under two seconds. That is a flaky timing check, and it cannot tell whether out-of-range or zero-length tones are rejected or whether valid tones reach the output. This is worse when no audio device exists. The tests need a deterministic way to observe which tones are actually handed to the audio output.

Right now SpieleSinus returns early when glTonGeraet is 0. BeepOhneWarten folds its range check (frequenz below 37 or above 32767, ms not positive) into the same condition as the device check. So from outside there is no difference between "rejected as invalid" and "accepted but no device". The only counters are glPiepe and glNachrichtenPiepe, and those count calls, not tones that reach output. I add glTonAusgaben with an accessor TonAusgabeZaehler, declared in the header. It is incremented once a tone has passed the hook and the range checks, but before the device check. That way it behaves the same on machines with and without audio. In BeepOhneWarten this means splitting the combined condition. In SpieleSinus I increment on entry, which probably assumes its callers have already range-checked, and that is worth confirming.

The test can then drop the chrono timing. Beeps at 20 and 40000 Hz and with lengths -3 and 0 must leave the counter unchanged. Beep(440, 40) plus NachrichtenPiep must raise it by two, which assumes the message beep goes through SpieleSinus. PiepZaehler must rise by five. I also rename the suite to PiepserTest.